All headers sit in a flat include namespace, so every include is a bare filename such as "Clock.h" or "FTAnalytics.h". That hides which layer a dependency comes from and is fragile against name clashes. Includes should be written relative to the source root, with their subsystem directory, throughout the project.

This file includes Clock, FTAnalytics, FTRemainingTimeInterpreter, FTTimerSnapshot, FTWakenessController, RunLoop, Signal and UserNotificationCenter by bare name. That only resolves because every directory is on the include path. The headers are now being grouped into subsystem directories: core and core/analytics, engine, platform/api, platform/linux, voice, settings and device. So each include here should name its directory, for example "core/Clock.h", "engine/FTTimerSnapshot.h" and "platform/api/FTWakenessController.h". Keeping bare names with a longer list of include directories would hide the layering and let clashes creep back, so I'm spelling out the paths.

It has to be done project-wide in one pass. That covers the sources, the Qt-facing files and the gtest files, some of which are also moving. The build's include directories probably need to point at the source root rather than each folder, which still needs a look. No behaviour changes, so the main check is a clean build of everything, including the tests.